Two of our fuzz harnesses each carry their own copy of the class that turns the fuzzer's byte string into values. Both copies read zeros past the end, so any input is a valid program. But they have drifted apart. One has a fixed 16-bit word reader and a float reader, and the other has a typed reader for any type. The same idea now lives in two places and can diverge again. I want one shared reader that both harnesses use. Both should keep decoding inputs exactly as they do now, so the existing corpora still exercise the same paths.

The transcriber harness has its own Reader in an anonymous namespace. byte() returns the next byte, or 0 once the input is used up. word() is meant to build a little-endian uint16_t from two byte() calls, low byte first. raw() gathers four bytes and memcpys them into a float. The other harness, in namespace fuzzing, has a near-identical Reader. Its raw<T>() is a template that fills sizeof(T) bytes in order through byte() and memcpys them. Both carry the same comment that reading past the end gives zeros. This duplication is the problem: two classes doing one job, already with different interfaces.

My plan is to move the templated version into a shared header, byte_reader.h, as fuzzing::Reader. The template already covers what word() and raw() do, so it is the better shape to keep. I won't add word() to the shared class, and I won't keep a local wrapper in this harness. Callers will write raw<uint16_t>() and raw<float>() instead. That leaves one way to read a typed value, not two spellings for the same thing.

Equivalence is the main thing to check. word() used byte() | byte() << 8. Operand evaluation order for | is unsequenced in C++, so that expression did not strictly guarantee low-byte-first. raw<uint16_t>() fills the bytes in order and memcpys them, which gives the host's byte order. On the little-endian machines we fuzz on, that matches the intended low-then-high reading. The float case is the same as before: four bytes in order, then memcpy. Past the end, both still give zero, because every read goes through byte(). Corpora should therefore decode the same way, and the new form is better defined than the old one.

The call sites are mechanical to change. In samples(), the hit position and the raw-sample index use raw<uint16_t>(), and the injected sample value uses raw<float>(). teach() and play() read their counts with raw<uint16_t>(). In the action switch, the sensitivity value in case 3 and the recording length in case 4 switch over too. Once the local class is gone, <cstring> is no longer needed here. A using fuzzing::Reader inside the anonymous namespace lets every function signature keep saying Reader. The other harness loses its local class as well. Its comment on how actions are encoded stays, pointing at the header for the end-of-input behaviour. The new header probably needs <cstdint>, <cstddef> and <cstring>, and both harnesses' build targets have to find it on the include path. I still need to check how each target picks up the directory.

Zero-fill matters for correctness here. samples() takes a modulus by count and by out.size(), and those are guarded by count > 0. A truncated input must keep reading zero, not past the buffer. The shared header should state that contract, since both harnesses rely on it.

For testing, I'd pin down the reader itself. A two-byte input should read back as the little-endian uint16_t. A float should round-trip through its byte pattern. Reads past the end, including a partial value straddling the end, should fill the rest with zeros, and empty() should report exhaustion. Then both fuzzers should build and replay their existing corpora without new crashes or changes in coverage.